The benchmarks measure opening an entry for reading and the editor's own share of opening. They do not measure opening an entry for writing, where the editor takes the whole text. A large-entry regression on that path would go unnoticed, so it needs its own benchmark.

The reading benchmark builds a Pane sized by the range argument. BM_OpenEntryForReading times the read path, and BM_EditorOpenOnly times only the editor's work without a pane. Nothing times the write path. There the editor holds the whole text, and that is probably where a large entry hurts most. I want a benchmark that mirrors the reading one, with openEntry called with true so it takes the write path.

Each iteration has to start from a clean state, or later iterations would measure a cheaper reopen. So before reopening I clear the editor's selection and detach the view with setEntry(nullptr). Then I reopen for writing, reattach the entry, and force a repaint so the display cost is counted too. I run only the 1'000'000 size. The small case is already covered by the reading benchmark, and the large one is what matters here. Units are milliseconds and iterations are fixed at 3, like the reading benchmark, so results stay comparable.